When a parts file with very many rows is read into the list, the window stops repainting and looks frozen until every row has been added and filled in. The caller should be able to keep its window painted at regular intervals during a large load. Existing callers that do not care should keep working unchanged.

Today AddRowsFromRowMap runs in two long loops without giving control back to anyone. The first loop takes each record out of the map and works out its count text. The second loop writes the cells of each new row. With a large map, the thread that owns the window sits in these loops and nothing repaints. I want the caller to be able to pump painting, so I give the function an optional callable. It runs once every fixed number of rows in both loops, and it defaults to empty so current call sites still compile and behave as before. A std::function in the header keeps the list code free of any window types. Running it inside the loops is simpler than making the caller split the map into chunks, which would break the key-order append and the single renumber.

There are edge cases. The step may run while later rows still have empty cells, and the header comment has to say so. In the first loop the step sits inside the try that catches bad_alloc. I still need to check what happens if the callback itself throws. Tests should pin down several things: the step fires exactly floor(n / batch) times per loop, an empty step is harmless, and small maps never call it.